The Add User dialog still builds everything by hand: it derives from a plain dialog, wires its own buttons and show handling, checks the name and password with a chain of if-statements, and assembles the SNMP varbinds for the new user row itself. The other add-row dialogs, such as Add Host IP Address and Add Trap Host, are moving to one shared, table-driven form. This dialog should follow the same pattern so the code stays consistent and easy to maintain. For the user, nothing should change: same checks and messages, same privilege values, same success and failure reports, and the password should still be cleared when the dialog closes.

Today TAddUserDialog derives from QDialog. It sets its own object name and title, fills AddUserComboBox with "superUser" and "user", makes the Add and Exit buttons with screen::NewButton, connects Add through platform::ui::Guarded, and overrides showEvent so that FormShow runs through RunHandler. AddBtnClick runs four checks in a fixed order: empty name, empty password, reserved characters in the name, then reserved characters in the password. Each failure shows a message and returns. If all pass, it builds three items on the user-entry row: column 2 is the password as an octet string, column 3 is the combo index plus one as an integer, and column 4 is the row status set to CreateAndGo ("4"). It sends them through SetAndReport, then clears the password and closes.

None of this is specific to users. The sibling dialogs are being moved onto TDeviceDialog, which takes the object name and title in its constructor and provides AddCombo, AddButton, AddExitButton, FitWidth and a LayOutAboveButtons that needs no dialog argument. They describe their checks and their writable row columns as tables that a screen::FieldScreen runs. I'll do the same here instead of keeping a hand-rolled copy. That lets me drop ButtonRowLayout, HandlerGuard and UserDialogs from the includes and delete the showEvent override. I still need to confirm that TDeviceDialog's own show handling calls FormShow, because the old override called it on every show. hideEvent stays as it is.

The checks become a Checks table. There are two NonEmpty entries, for AddUserEdit1 and AddUserEdit2, then two Rule entries that use AllAllowed, all with the same message texts. The order must stay as it is, because RunChecks should stop at the first failure just as the old early returns did. The row columns become a Fields table. AddUserEdit2 is written to column 2. AddUserComboBox is written to column 3 with the ItemIndex codec and a Privileges list of {1, "superUser"} and {2, "user"}. That reproduces the old index-plus-one mapping and makes it explicit rather than arithmetic. Column 4 is not a field. The row status goes to screen::CreateAndReport as the status OID, together with screen_->RowItems(index). I need to verify that CreateAndReport really writes createAndGo, since the CreateAndGo constant goes away.

The index is still built from the user name with UserIndexText(screen::ToDevice(...)). The existing comment about characters below 128 still holds, because the reserved-character rule runs first. Like the old code, AddBtnClick does no connection check; the dialog is only opened from the user dialog, which has already left the defaults in place. I'll note that in a comment so nobody adds one by reflex.

Other pieces follow from this. screen_ is a std::unique_ptr to FieldScreen, and the header probably only forward-declares FieldScreen. So the destructor has to be declared in the header and defaulted here, where TableScreen.h is included. The header also needs the new base class and the member, and the showEvent declaration must go. I'll set both edits to FitWidth 24 to match how the siblings size their edits. The max length of 62 and the password echo mode stay. Both edits are still created through screen::NewEdit with the same flag.

A test should pin down the following. Each check fires with its exact message and in order; for example, an empty name with a reserved-character password reports "User name is empty.". A valid submit sends column 2 with the password, column 3 with 1 for superUser and 2 for user, and the status OID under column 4, all on the name-derived index. The success and failure texts are "Add user is success!" and "Add user is failed!". The password edit is empty after the dialog closes.